Paths that name a file beneath a root folder are parsed ad hoc in each place that opens such a file. The project needs one shared rule for splitting a relative path into its steps. It should refuse "..", NUL bytes, paths that name a folder, and empty paths. That way every platform, with its own separators, checks paths the same way before opening anything.

This header already declares CBoundedFile and a line-count helper that take a relPath beneath a root. Nothing here yet says how such a path is taken apart. The platform code is also being reshaped. The POSIX side gains paths_system::IsSeparator and RootLength. Helpers like JoinPath and CreateFolderTree leave the POSIX file, probably to move into shared code. So the splitting should be shared too, with the separator set passed in. Windows accepts both '/' and '\\', POSIX only '/', so a separators argument is better than a hard-coded list.

The declaration returns the names of the steps, or nothing. Empty and "." steps are dropped. A ".." step, any NUL byte, a trailing separator, or a path with no step left all give nothing. Tests should cover "a//./b" giving a and b, and "a/../b" being refused. They should also check that "dir/" and "" are refused, that an embedded NUL is refused, and that '\\' splits only when it is in the separator set. Callers still need a look to use it.